The engine-in-processor tests check reset and preparation, but two gaps remain. Nothing checks that every granular engine parameter exists in the processor with the default value the engine's snapshot assumes, so the two can drift apart unnoticed. Nothing checks that the plugin survives hostile hosts while a frozen, dense cloud is playing. That means odd block sizes, a block larger than the prepared size, and NaN, infinite or huge input samples. The wanted outcome is that these cases never crash and never produce non-finite output, and that the engine stays playable afterwards.

The existing fixture gives me `engine()`, `parameter(id)`, `setPlain`, `blocks(n)`, `processor` and `midi`, and the tests so far cover reset and preparation only. The engine publishes `qw::strata::granularParameterInfo`, a list of ids and default values. Any processor parameter whose default disagrees with that list silently changes the sound on load. So one test walks the list, looks up each id, converts the normalized default back to plain with `convertFrom0to1`, and compares. Range conversions lose a little precision, so I use a tolerance that scales with magnitude, 1e-4 times the larger of 1 and the default. `SCOPED_TRACE` names the failing id.

The second test needs a busy, stateful engine before the abuse starts. I set 32 grains and a filter Q of 2, run 100 blocks, then freeze and run 20 more so the cloud is sustained and the feedback or filter state has something to corrupt. Then I cycle block sizes 1, 7, 512, 3, 1024, 64, 1, 500 and 511 for 40 rounds. Every 17th sample is replaced by NaN, +inf, -inf or 1e30. All blocks are views over one 1024-sample storage buffer, which avoids reallocating on every call.

The size-1024 block exceeds what is probably the prepared maximum of 512. I only require finiteness on the first min(n, 512) samples. Whether samples past that point get processed or passed through is probably up to the processor, and I don't want to pin that down. `ASSERT_TRUE` stops at the first bad sample and reports the round and size. At the end, `isPlayable()` should still be true, which shows the engine recovered rather than muted itself permanently.